Several gameplay test files each carry their own private copy of the same helper that counts how often a substring appears in a log. The duplicates can drift apart. The door tests, walk tests and door-event tests should all use one shared definition that counts overlapping occurrences.

DoorTest declares a static Count member that walks text.find(part, at + 1) and returns the number of hits, so overlapping matches count. The walk tests and the door-event tests each define an identical Count in an anonymous namespace. Three copies of one loop means a fix or a change to the counting rule has to be made three times. I'll put a single inline Count, with a comment noting the overlap behaviour, in GameplayTestSupport.h next to the other GameplayTest helpers. Then I'll drop the local copies.

DoorTest currently doesn't include that header, so it needs the include. I'll call GameplayTest::Count explicitly there, because the fixture's own scoping shouldn't hide which helper is used. In the other two files the unqualified calls should still resolve, probably through an existing using-directive, but I still need to check that. Behaviour doesn't change, so the existing "has no" log assertions, which expect exactly one hit, are the check.